When MoonChangeFinder::firstSecondAfter is chained from one change to the next, its first guess at where the next change lies is not good enough. It treats the speed as changing at one steady rate. That rate is taken as an average over the whole interval since the change before, not as the rate at that change. The guess also points at the aim rather than the target itself. As a result, chained searches spend extra measurements settling on a second they could often hit at once. The first measurement should land on, or very near, the change second, and the results must stay exactly as they are now.

Today, with a known motion, I compute the remaining arc to the aim and divide it by the speed. I then refine it twice with a fixed-point step that divides the remaining arc by the speed plus half of arcsecPerDay2 times the days. I start at the later of jdStart and motion->jd plus those days. After the search, I store arcsecPerDay2 as the difference in speed divided by the time between the two measurements. That is the mean acceleration over the interval, roughly the value at its midpoint, yet the next aim uses it as if it held from jd onward. So the prediction carries a built-in lag.

At each measured change I have two positions and two speeds, the one before and the new one. Four values fix a cubic exactly, so I can fit one through them. From that fit I take the acceleration at the new jd and a constant jerk, arcsecPerDay3, and keep both in Motion. The gained arc has to wrap through kFullCircle, because the quantity is an angle: I add two full circles before the fmod so a negative difference stays positive. To aim, I solve the cubic for the remaining arc with Newton's method over a few iterations instead of the old fixed point, since the fixed point does not handle the jerk term. I also add the lead, (target - aim) / v, so the first measurement falls where the target itself is expected. That measurement is more often the very second of the change, not a point short of it.

Edge cases: Newton must stop and keep the last good value if a step gives a non-finite or non-positive result. That covers a speed that passes through zero along the cubic. The aim is only tried when motion is known and arcsecPerDay is positive, so the first division and the lead are guarded. The fit runs only when h is positive. If either derivative comes out non-finite, I reset both to zero, which leaves a plain linear aim. The header gains the arcsecPerDay3 field, and every place that builds a Motion probably needs a look for the extra member.

A test should run a chain of successive changes and check two things. Each returned second and quantity must equal what an unchained search from the same start gives. The chained search should also need fewer measurements, often one. The wrap-around case matters too: a change whose quantity crosses the full circle between two links must still produce a sensible fit.